The benchmark numbers for whole-track decoding and memory use stop telling the truth once decoded sample memory is kept and reused between tracks instead of being mapped fresh each time. Best-of-three decode timing would only show loads that reuse memory and hide what a first load costs. The memory-per-minute figure, taken late in the run, could come out too low. The two-deck render loop also spins when the mix catches up with a decoder. I want figures that report both first-load and repeat-load decode cost, an honest memory figure, and a render loop that waits the way real playback does.

Today fullDecode creates a stream on the five-minute track three times and waits until its length is final. It keeps the best wall time and the best process CPU time and returns them as a pair. main turns these into full_decode_vs_ffmpeg and full_decode_vs_ffmpeg_cpu, and only afterwards reports memory_mb_per_min from the sixty-minute track. That order was harmless while every TrackBuffer chunk came from its own mmap with MAP_POPULATE and went back with munmap. Each load paid the same page cost, so taking the minimum of three only smoothed out noise.

The track buffer is moving to a chunk pool: acquireChunk and releaseChunk replace the per-chunk mapping. Once freeStream hands chunks back to the pool, the second and later loads reuse memory the process already owns. Best-of-three would then always pick a warm load, and the cost of touching fresh pages would vanish from the report. That cost is what a user pays on the first track of a session. Memory is affected in the same way. memoryPerMinute probably measures how much the process grows while it holds the sixty-minute track. If it runs after the decode and render tests, the pool may already hold chunks, and the growth it sees could be smaller than what the track needs.

So I am keeping the two cases apart instead of folding them into one minimum. fullDecode returns a small DecodeTimes struct and runs four loads. The first load's wall time goes into coldWall. The best wall and CPU times of the other three go into wall and cpu, so the warm figures still come from three samples, as before. main reports a new full_decode_vs_ffmpeg_cold ratio against the same ffmpeg real time. The existing two ratio names stay, so earlier results can still be compared with the warm figures. I considered emptying the pool between loads so that every load is cold. That would measure something that does not happen in use, and it would depend on the pool's internals.

memory_mb_per_min moves to the top of main, right after the load average and before anything has decoded. A comment says why it has to stay there. Its input is the same sixty-minute file, named directly there because the sixty path variable is only defined on the next line. Even so, coldWall is only truly cold if nothing before fullDecode has put chunks in the pool. The memory measurement, first-audio probes and two-deck render all decode first. Whether their chunks reach fullDecode's engine depends on whether the pool is per process, which I still need to check. If it is, coldWall means "first load in this engine", not "first load in the process", and the comment and figure name should say so.

In renderTwoDecks, a stalled deck currently leads to std::this_thread::yield and then another render. On a busy or single-core machine, yield can return at once and leave the decoder short of processor time. I am replacing it with a 500-microsecond sleep, which is closer to how a sound card's thread waits between blocks.

To check the result, I would run the benchmark and see that the cold ratio is at least the warm one and that both appear in the output. I would also confirm that the memory figure stays close to its value from before the pool existed and does not drop because of reused chunks.